Two pointer behaviours on Linux are left without tests, and the second is probably also missing from the code. Under XWayland, a pointer-leave event arrives with coordinates that still lie inside a hovered control. That control has to drop its hover look, show its normal image and stop the hover timer. When the window manager offers to move windows itself, a drag of the skin should be handed to it, so the window ends up where the pointer took it. Once the button is released the drag has to end and no click may fire, even though the release never reaches us.

The pointer-tracking tests already check that the timer resets when the pointer leaves, but they move the pointer outside the control to do it. XWayland reports a leave while the last known position is still inside the control. If the skin works out hover from coordinates alone, the control stays hovered after a leave. I want a test that hovers control A at (20,20) and calls ReportLeave on the form's handle with no move. It should then expect Hover to be false, Shown(20,20) to be Normal, and the timer to be stopped.

The drag case is harder. When SetWindowManagerMoves is on, pressing the button on a non-control area should start a drag that the window manager runs, marked by DragByWindowManager. Portico must move nothing itself. The window manager keeps the release, so no button-up event ever reaches us. Waiting for that event would leave Dragging stuck forever. Something has to notice the release instead. The polling timer already exists for hover, so I will use it rather than add a new event path. Once the drag ends, the form's Left and Top should be read back from the real window bounds.

The test pins down several things. The window's Bounds move by exactly the pointer's offset (+40, +30) with no handling on our side. After advancing the timer by 100, Dragging is false and the form reports the new position. g_clicks stays empty, so the missing release is not read as a click.